Opening a plan currently deletes the leftover temporary files of every file in the plan's folder. That is too broad: a temporary there may belong to a save that is still running for another document. Opening or saving a plan should clear only the leftovers of interrupted saves of that plan and of its automatic copy, and leave all other temporary files alone.

Right now `LoadPlanFile` passes the full folder of the plan to `AtomicFileWriter::RemoveLeftovers`, so any temporary in that folder is swept. Another open document, or another instance writing a plan beside this one, could lose its in-progress temporary mid-save. The only temporaries I can safely attribute to this document come from a killed save of this exact plan or of its automatic copy. So I scope the cleanup to those two paths and call `RemoveLeftovers` per file. I still need to confirm that `RemoveLeftovers` accepts a file path and removes only that file's temporaries, and adjust it if it expects a folder. I put this in a helper that takes the path and `GetDefaultExtension()`. If the path ends case-insensitively with "." plus the plan extension plus `kAutoCopyExtension`, the document is the copy, so I strip the copy suffix to reach the plan. Otherwise I append the suffix to reach the copy. `EndsWithNoCase` requires the text to be strictly longer than the tail, so a bare tail never matches.

The stripping uses `std::size(kAutoCopyExtension)` minus one. That is only right if the constant is a character array literal, which needs a look. I also call the helper in `WritePlanFile` after `AtomicFileWriter::Write` succeeds, so leftovers from an earlier killed save disappear once a good file exists. Tests should check that loading leaves another file's temporaries in place and removes the plan's and the copy's. Loading the copy should clean the plan's leftovers, an upper-case extension should still be recognised, and a successful write should leave no leftovers behind.